A boundary computation that is killed partway cannot be taken up again with Graphviz DOT output. On resume, the DOT printer starts its graph numbering and section tracking afresh, so output written after a resume would not line up with the output already written. DOT output should carry on exactly where it stopped, as an uninterrupted run would.

The DOT printer keeps two pieces of running state: `section_codimension_`, which tracks the current codimension section, and `number_`, which counts graphs. `BeginPrint` resets `number_` to 0. The computer is gaining checkpoint and resume support. On resume it restores recorded state and skips `BeginPrint`, so the printer has to be able to report and reload these two values. The LaTeX printer gets the same treatment with `prev_K` and `counter`. I follow its format: two integers separated by a space. That is simple and readable, and needs no general serializer.

`RestoreState` must reject bad input and leave the printer unchanged when it does. I parse with sscanf using `%n`, so that trailing junk makes the parse fail. I also reject a negative number, because a count can never be negative. The codimension may still be a sentinel such as -1, so it keeps its sign. The header needs `<string>` and the overrides. A test should round-trip the state and check that restoring it keeps the numbering going. It should also check that input with trailing text, with a missing field or with a negative number is refused and leaves the fields untouched.